The demo that loads the Java-facing library the way a JVM does stops at bus hardware. It lists what the plug-ins offer and opens and closes the first bus, so nobody can see the device side of the accessor working through that loading path. While the bus is open, the demo should also scan it, add and connect the first device found, read and write a few objects, assign an object dictionary automatically, upload a small firmware file, and then disconnect and remove the device. This matters because it makes the demo a quick end-to-end check of the library.

Right now `main` dlopens the library, gets the accessor, lists bus hardware, opens the first bus with a CAN baud-rate option, prints `isBusHardwareOpen`, closes the bus and prints it again. `printResult` reports each call as ok or with its error. Nothing touches devices. I'll put a `deviceDemo` call between the open and the close, and pass it the accessor, the bus and the library's folder. A small `folderOf` helper finds that folder. It returns "." when the path has no slash.

Against a real plug-in, a scan may find nothing, and reads would give arbitrary values. So when the plug-in beside the library is the simulated one, I want to set its scene first. The simulated plug-in exports a control function under `SIM_PLUGIN_CONTROL_SYMBOL`. The library has probably already loaded `libkelvoram_sim.so`, so I dlopen it with `RTLD_NOLOAD`. That gets a handle only if it is already resident, and never loads a second copy. After `dlsym` I `dlclose` at once, which only drops the reference I just took. If the handle or the symbol is missing, I print that this is not the simulated plug-in and go on with the same flow from the scan onward. Through the control I put two drives on the bus, answer `getDeviceName` and `getDeviceFirmwareBuildId`, set 1008:00 and 6064:00, and make uploads report progress in four steps.

Automatic dictionary assignment needs a dictionary file whose identity entry matches the device name and firmware build. A test already builds exactly that XML in a local `dictionaryXml`. I'll move it into a shared `identity_dictionary.hpp` as `kvtest::identityDictionaryXml` so the test and the demo use one definition. Copying it would let the two drift apart. The test's `writeDictionary` then calls the shared function. I also write a 256-byte firmware image into the library's folder, together with the dictionary. An empty folder argument to `autoAssignObjectDictionary` means the library's own folder, so those files are where it will look.

Progress needs two callbacks. `ScanProgress` prints the info kind as a plain integer, because what the kinds mean belongs to the plug-in. `UploadProgress` treats info 0 as reading the file and any other value as a percentage. Both return an empty `ResultVoid`.

The flow has early exits. An empty scan result returns before `addDevice`, and an `addDevice` error returns before any use of a handle. Reads still print `getResult()` even when they fail. That is acceptable in a demo, but I should check what `getResult()` yields on an error result. I write 6 to 6040:00 as a 16-bit value and read it back. I also write 70000 at 16 bits, which does not fit, so the output should show how an out-of-range write is reported. The dictionary's XML file name is printed only when assignment succeeds. At the end I disconnect and remove the device, and `main` then closes the bus as it already did.

For tests, the moved dictionary helper must produce the same XML the test wrote before, so the existing auto-assignment tests should pass unchanged. That confirms the move. For the demo, a run against the simulated plug-in should show both drives in the scan, "DemoDrive" and 123456 from the reads, 6 read back from 6040:00, an error for the 70000 write, a dictionary picked from `demo_drive.xml`, and four upload progress lines before the bus closes.